The ranking server has no way to show how stale each mode's cached ranking list is. Operators watching the new metrics endpoint need a gauge with one sample per built mode, giving its age in seconds. Only modes whose lists have been built should appear.

The service keeps one cached entry per mode in mLists, guarded by mListMutex. Each entry holds a ranking pointer, which may be empty, and a built time point on the steady Clock. Nothing outside the service can read how long ago a list was built. The server main now wires a metrics registry whose readers return label and value pairs, so the service needs a const accessor, fCacheAges, that produces those pairs. I take now once before locking, so every mode is measured against the same instant. Then I lock mListMutex, because a rebuild may be swapping entries at the same time, and walk the modes from 0 up to kModeCount.

A mode whose ranking is null has never been built. Its built stamp means nothing, so I skip it. Reporting zero would look like a fresh cache. The label is already in Prometheus form, mode="name", taken from fModeName, because the reader probably pastes labels in as they are. I should check how fLabel escapes, though mode names are presumably plain. The value is a double in seconds. The header needs the declaration next to fStore. A test should build one mode only and check that exactly that mode appears, with a small non-negative age.